The URI-file source plugin can't be given a proxy today. It always uses whatever the proxy environment variables say. Hosts embedding it need to set a proxy, or a no-proxy list, per source. This includes forcing a direct connection even when the environment names a proxy. So the plugin should accept "Proxy" and "NoProxy" options.

Right now the plugin reads "uri", "ReferrerURL", "UserAgent", "Cookies", "Login", "Password" and "validator" in Init. Each is stored as a u16string, and Connect maps empty ones to nullptr in the params handed to CreateUriFile. Proxy choice is left to the lower layer and the environment. I want "Proxy" and "NoProxy" to pass through the same way. The catch is that an empty "Proxy" has to mean "go direct" rather than "unset". So the usual empty-means-absent test won't work. I'll keep hasProxy_ and hasNoProxy_ flags next to proxy_ and noProxy_, fill them through the presence out-parameter of Option, and pass nullptr only when the option is missing. I also need to update the header comment listing the options.

The transfer layer has to respect these. It should pick a proxy per host, use CONNECT for TLS and absolute-form requests for plain http, and fail rather than quietly connect directly when the proxy setting can't be parsed. Tests should cover three cases. With no option, the environment still decides. With "Proxy" set to empty, the connection is direct even when an environment proxy exists. With "NoProxy" given, the environment's exclusions are replaced.